The quote export writes broken dates and stray apostrophes. When a quote's update text has no date the date-carrying export kinds write "//03". A lowercase month comes out as "jun/12/03" and a one-digit day as "06/2/03". Forms the quote pages really use, such as "4 PM ET", "4.01pm", "Dec 5 4:01pm", "2004-03-09" or "5-Dec-02", are misread or ignored. Every export should carry a real MM/DD/YY date: the one the text names, or else the day of the run. The Excel kind also shows an unknown exchange's lone "-" as "'-", which it should not.

Today ExportDate is built around one shape: a time of day at the very start, with a colon ("4:01pm"), then perhaps a month-and-day or a slashed date. It has a regex for each of these three parts, and it pastes the pieces it finds into the output. What it writes is not checked. For "jun 12" it keeps the month word ("jun/12/03"), "Jun 2" keeps the single digit ("06/2/03"), and an empty text gives "//03". The month word is probably not matched without regard to case, and the day is probably not padded. A time without a colon, a date before the time, or a dashed or ISO date falls outside the design, so the Quicken, MetaStock and other dated kinds can carry a field that no reader takes as a date.

Adding more prefix cases to that design does not scale. Times, zones, notes and date forms combine freely, and each new case would change how the time prefix must be skipped. I would rather search the text for the leftmost match among a set of date forms. These are month name then day with an optional year, day then month, day-month-year, year-month-day, and slashed month/day with an optional year. Each form is guarded so that a time like "4.01" or "16:01" is never read as a day. The month, day and year then pass through QDate, and if the result is not valid the function falls back to today. A weekday alone still means the last such day up to today. A month and day with no year takes the year from today, except Feb 29, which goes back to the last leap year. The output is always formatted as a QDate, so padding and case stop mattering.

The edge cases to pin down are these. "Feb 30" and "13/45/03" are not real dates and must give the run day. "4:01pm ET, Dec" has a month with no day, so nothing is read from it. "N/A" must not be taken for a date. "Thu" and "Sat" give the 12th and the 7th against Friday 13 June 2003. A four-digit year such as "12/28/2026" becomes "26". Leading and trailing blanks must not matter. The existing single-case table in exportDate gets corrected expectations and these new rows. The quicken and metastock rows in the layout test must now expect "06/13/03" instead of "//03".

A table cannot cover every mix, so I also want a generated test. It takes about a dozen time shapes (with and without a colon, "a.m." markers, 24-hour times with seconds), a handful of zones and notes, and each date form. It places the date before the time, after it, or behind "as of", and runs each text through kinds 2, 3, 4 and 6. For each kind it splits the line at the field where that kind puts the date. It checks that the field matches two digits, a slash, two digits, a slash and two digits, that it makes a valid QDate, and that it equals the expected date. A count check ensures more than a thousand cases really ran.

The Excel issue is separate but shows up in the same output. CsvField guards any text that starts with =, +, - or @ and is not a Figure, so the lone "-" of an unknown exchange becomes "'-". A sign with nothing but blanks after it cannot start a formula. The guard should apply only when some character other than a blank follows the sign. "- Dash" still needs the apostrophe, but "-", "+ ", "=" and "@ " do not.

excelNumbers gets a separate guarded column, because "not a number" no longer implies "guarded". The kind-7 special case in the layout check drops, so column 18 reads a plain "-" there too. The CsvField comment and the ExportDate header comment need rewording to match. The test file needs QRegularExpression for the date-shape check.